The sources and tests are not formatted the way the project's clang-format configuration says they should be. Some calls and expectations are broken across lines by hand even though they fit on one line. Some one-line member functions run past the column limit. A lambda passed as a non-final argument is laid out inconsistently. The aim is a tree that the formatter leaves untouched, so that formatting checks pass and later diffs show only real changes. This should be a pure reformat, with no change in behaviour or in what any test asserts.

In the window tests today, several statements are hand-wrapped in ways the formatter would not produce. The CreateWindowEx call in the reflected-command test breaks after the HMENU cast and puts its last two nullptr arguments on a new line. Several EXPECT_EQ calls split their Strings initialiser across two lines even though the whole thing fits on one. The Sizes helper's OnSize is a one-liner that runs past the column limit. The EnumWindows call passes its lambda first, then the LPARAM, with the lambda body hugging the call's opening parenthesis. None of this affects behaviour. It means the file is not in the shape the formatter would give it, so any formatting check flags it, and anyone who runs the formatter locally gets unrelated churn in their change.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same pattern probably appears across the tree. Other test files have the same symptoms: hand-split EXPECT_EQ vectors, an overlong OnChar, and a thread lambda crammed onto one line. Library code has them too, such as the CreateEx definitions and the dialog model's registration and RestoreFocus condition. So this is a tree-wide pass, not something specific to this file.

I'll run clang-format over the tree with the existing configuration rather than fix lines by hand. Hand edits would only drift again, and the point is a fixed point the tool agrees with. The config also decides the details I would otherwise argue about. Statements that fit are joined onto one line. Overlong inline bodies are expanded into a braced block. A lambda that is not the last argument gets the call broken right after the opening parenthesis, with the lambda and the LPARAM each on their own lines. I won't touch the configuration itself, since the goal is to conform to it, not to change the style.

There are a few things to watch. Trailing comments get realigned against neighbouring lines. In the list view tests, for example, the comment after the SortItemsEx expectation moves to line up with the loop below it. That is cosmetic, but I should confirm no comment ends up detached from the line it describes. Short case labels are folded onto one line, such as a fall-through NM_KILLFOCUS returning TRUE, and DM_GETDEFID. I need to check that fall-through labels stay adjacent and keep their meaning. Longer case bodies are instead split so that break sits on its own line. String literals, including the escaped control character in the input tests, must come through byte-for-byte unchanged.

Nothing else needs code changes. Because only whitespace and line breaks move, the expected logs, the window creation arguments and the assertion messages stay exactly as they are. I'll still skim the result for any spot where the formatter's choice is hard to read, but I won't hand-tune it, because that would break the fixed point.

For verification, the whole test suite should build and pass unchanged, since no logic moves. The thing worth pinning down is idempotence: running the formatter again over the tree must produce no further edits. A check that fails whenever formatting changes the tree would keep it that way.